The language check in the mail code depends on the whole application's settings. Its header pulls in the app shell, and it holds a reference to a Settings object that must outlive it. That ties the mail layer to the app and makes tests build full app settings. The check should read only the mail-side settings, fetched fresh at each call, and it should implement the mail layer's operations interface completely.

Right now LanguageCheck takes a const Settings& and keeps it as a member. The header includes app/Shell.h and forward-declares Settings, and the source includes app/Settings.h. EnableLanguageCheck and ApplyLanguageCheckSetting read settings_.UseLid directly. The reference has to stay valid for the object's whole life, and the mail module reaches up into the app's types. The tests construct a full app Settings just to flip UseLid. I'll make the constructor take a MailSettingsSource, which is a callable from mail/Seams.h. I'll store it by value and call settings_() wherever UseLid is read. That keeps "read at each call": a later change to UseLid still shows up in ApplyLanguageCheckSetting.

I could copy a MailSettings at construction instead, but that would freeze UseLid, so I'll pass a source. The header then needs mail/MailSettings.h and mail/Seams.h instead of the app shell. IsDutchText gets override, since it is part of LanguageCheckOps. In main I'll build the source as a lambda over the app settings that maps the fields into a MailSettings. The tests switch to MailSettings with lambdas that return the current value of the fixture's or the test's own settings. They should confirm that setting UseLid after construction still drives enable, disable and apply.